Today each result line's function returns a finished string. Parsing, arithmetic, number formatting and the wording around the number all happen inside one opaque call, so the WebAssembly entry points, the tests and the benchmark each repeat the same loop over the five lines. Each of those callers picks the aperture or the magnification text for a line by itself, and the benchmark has to fish the number back out of a built string. I want the numeric formula kept apart from the line's wording. I want one shared way to run all five lines that hands each line over as soon as it exists, so every caller behaves the same.

In the wasm bridge, quorrin_compute walks kResultLines itself. For each ResultLineStep it chooses the aperture or magnification view by step.input. It calls step.compute with the decimal separator and passes the line to showResultLine with a running `shown` count. A CalculationFailure leaves the earlier lines shown. quorrin_line looks up one step by index with .at() and calls its compute. The calc header is splitting each line into a double-returning formula plus a prefix and suffix, held in a ResultLine. RunResultLines drives all five and calls back with the index and the built line, and ComputeResultLine builds a single line. The Qt test's runLines is moving to the same call, so this file should follow.

For quorrin_compute, I keep `shown` as the return value and let a small lambda bump it and forward to showResultLine. I use the index RunResultLines supplies instead of `shown`. I cast the size_t index to int, as the JS side expects. Failure handling stays as it is: the exception still escapes RunResultLines, the try/catch still surrounds it, and `shown` keeps the count of lines delivered before the failure. Both texts are built up front with textAt, which only makes views. The order rule (magnification looked at only after the four aperture lines) now lives in RunResultLines and not here.

For quorrin_line I keep the bounds-checked .at() lookup and hand the entry to ComputeResultLine. Tests should pin that each line's text is unchanged, that a failure partway returns the count of lines before it, and that the callback's index matches each line's position in kResultLines.